The dataset dialog can only save at the moment it closes, and that closing question has just two answers: yes or no. There is no way to save while working and stay in the dialog. There is no way to back out of closing either. A save that is cancelled or fails still lets the window close. The file dialog proposes nothing, even when the dataset came from a known workbook. Also, a workbook that failed to load leaves an empty dataset that looks editable.

Wanted: Ctrl+S saves to the workbook's own file without closing. Closing offers Yes, No or Cancel, and a cancelled or failed save keeps the dialog open with the edits intact. The file dialog proposes the workbook's own file. Callers can tell when loading failed.

Today the dialog saves from on_FVid_finished. That slot runs after the dialog has already finished, so by the time it asks "Сохранить информацию ?" through askYesNo, the decision to close is made. If the user picks a file and the save fails, nothing returns them to their edits. The anyFileName call passes an empty directory, so nothing is proposed. readXLSwriteDB returns void and only informs on failure, so its caller cannot refuse to show a dialog holding an empty dataset.

I override QDialog::done instead of reacting to finished. Esc, the close button, accept and reject all go through done, so one place can ask the question and simply return without calling QDialog::done when the answer is Cancel or when saveToChosenFile returns false. The question needs three answers. I use prompts.askSave returning a SaveAnswer (Save, Discard or Cancel), and fall back to askYesNo when askSave is absent. That keeps existing prompt setups working.

Saving is split into two parts. saveToChosenFile asks for a name and proposes ownFile; for a new dataset it proposes ds.workbookPath inside the working folder. saveTo writes to a given path, keeps the "B.xlsx" backup, and afterwards stores the releases in keli.ini. saveWithoutClosing is bound to QKeySequence::Save through a QShortcut. It writes straight to ownFile when that file is known and asks for a name only for a new dataset. To know the workbook's own file, I remember ownFile and its FileStamp after a successful read. With the stamp, saveTo can ask before overwriting a file that has changed on disk or that another program has open. That yes/no question defaults to no in tests. While reading, a workbook held by another program is only read, not rewritten under it. The header gains the workbooklock include for FileStamp.

Edge cases: Cancel from Esc on the real message box must mean Cancel, and the buttons should be Russian regardless of locale. A failed or cancelled save must leave keli.ini untouched and the edits as they were. Tests should pin the proposed name for a new dataset (Новый.xlsx in the working folder), Discard writing nothing, Cancel and a failed save both keeping the dialog open, and Ctrl+S saving to the loaded file without asking for a name. The scripted Answers helper has to separate the askSave count from the yes/no questions.